Entries added to the hosts file always end in CRLF, even when the file's own lines end in LF, as on Linux's /etc/hosts. The result is a file with mixed line endings. New entries should end the way the file's existing lines do, and an empty file should get LF.

Today every entry built by formatSiteEntry ends in CRLF, whatever the target file holds. So a system hosts file that uses LF gets a stray carriage return on each line we append. The tests that check adding a site, the presets, importing favourites and the helper's Append all expect that CRLF. I want the entry's line end to be a choice the caller makes, by passing a LineEnd to formatSiteEntry. The writer then detects the line end from the existing file content. An empty file falls back to LF, so the tests that start from an empty hosts file must now expect LF. Edited rows in a SiteList should probably follow the list's own line end too.

The edge cases are a file whose lines end in CRLF, which must keep CRLF, and an edited LF file in the system-hosts flow. I'll add a helper test that uses a file of more than 1,000 CRLF lines. It should show that the helper puts the new entry near the top and ends it in CRLF, the same as the program's own writer. Whether the line end is detected from the first line or by majority still needs a look.